The same UTF-8 encoding of a code point is written out by hand in two places: in the Python binding, where the first bytes of a non-ASCII str are taken as a sort prefix, and in the wire JSON reader, where \u escapes are decoded. Two copies of the same bit-twiddling can drift apart, and a fix to one would not reach the other. There should be a single encoder shared by both, with output identical to today's. Separately, the comment and constant that describe an object being read sit above the key cache instead of the object they describe, which misleads readers.

In the binding, utf8_prefix handles a non-ASCII str by reading it one code point at a time with PyUnicode_READ. It encodes each code point into a four-byte scratch buffer by range (below 0x80, 0x800, 0x10000, else four bytes) and copies bytes into the eight-byte bytes array until eight are filled. Those bytes are then folded big-endian into a uint64. The wire JSON reader's push_utf8 does the same branching, but it appends chars to a std::string. Both are the same encoder, so I mean to move it into a shared lumo/common/utf8.hpp as append_utf8(cp, std::string&), taking the string-appending shape because the JSON reader already works that way. I then call it from both places.

For utf8_prefix, the cheapest fit is to append into a local std::string until its size reaches 8, then memcpy the first min(size, 8) bytes into bytes. The loop stops once size is at least 8, and one more code point adds at most 4 bytes, so the string never passes 11 bytes. That stays inside the small-string buffer of the usual standard libraries, so there is no heap allocation on this path. I could instead give the helper a raw-buffer overload to mirror the old scratch array, but one signature is simpler, and the bound makes the string cost negligible. The memcpy only writes a short prefix, so for strings shorter than eight bytes the rest of bytes must already be zero. That is probably set up where bytes is declared, and I'll confirm it. I also need <cstring> and <algorithm> available for memcpy and std::min.

Edge cases matter. A Python str can hold lone surrogates, which the old code encoded as three bytes, so append_utf8 must not reject or replace them, or prefixes would change. The JSON reader only passes combined or non-surrogate values. A multibyte character that straddles the eighth byte must still be cut at exactly eight bytes, as before.

While in this file, I'll move the kFewMembers comment and constant below KeyCache, next to DictInProgress, which they describe. Tests should pin down that prefixes are unchanged for one- to four-byte characters, a straddling character, short strings, and a lone surrogate. They should also check that JSON escapes, including surrogate pairs, still decode to the same bytes.